The pipe security tests cover the per-user notification channel but not the service's command pipe. Nothing checks that the access list the protocol reference documents for that pipe gives interactive users enough access to open it the way the notifier does, while still refusing them the creation of a pipe instance or a change to the pipe's DACL. A test should pin this down.

The PipeSecurity tests already build a checking token and run AccessCheck against SDDL strings through helpers such as CheckingToken, Granted, Mapped and Renamed. The command pipe's documented list denies network users, gives SYSTEM full access, and gives interactive users 0x12008b. That mask probably covers read plus FILE_WRITE_DATA and leaves out FILE_CREATE_PIPE_INSTANCE. I want a test showing that the notifier's open mode, kCommandPipeOpenAccess, is granted in full under that list and that FILE_CREATE_PIPE_INSTANCE and WRITE_DAC come back as zero. The open-mode constant probably lives in the Windows pipe client header, so I include channel/pipe_client_win.h. I also add channel/user_account.h, since the current-user SID lookup is moving out of the channel-name header.

The checking token keeps only Everyone among its groups, so an IU ace would never match it. I rewrite the documented string with Renamed, turning ";IU)" into ";WD)", so Everyone stands in for interactive users. AccessCheck needs an owner and a group in the descriptor, so I prefix O:SYG:SY, which stands for the service's own SYSTEM identity. I compare the open access against Mapped(kCommandPipeOpenAccess) and not the raw constant, because any generic bits get mapped before the check. I pass false to CheckingToken, and the token is closed at the end.